Both GUI test classes, field rules and tool modes, repeat the same per-test setup. Every test that should run for each window (Danish and English, comma and point decimal separator) declares its own data function and fetches the language and comma columns by hand. A new test easily misses the rows and then runs for only one case. Each test in these classes should run for every window row without any per-test setup, and should read the row's language and separator in one short, consistent way. The existing checks must stay the same.

Today each window-sensitive test in FieldRules has a matching `_data()` slot that only calls `fixture::addWindowRows()`, which adds four rows: Danish and English, each with comma or point. The test body then does `QFETCH(int, language)` and `QFETCH(bool, comma)` and casts with `Language(language)` wherever it needs the language. That is eight or so copies of the same two lines plus a data slot per test. A test written without the slot silently runs once, with no data. ToolModes has the same shape.

QtTest already offers class-wide data through `initTestCase_data()`: every test function then runs once per global row. I plan to move the rows there, so each test in the class covers all four windows by default. To keep the bodies short I'll read the global row once in `init()`, using `QFETCH_GLOBAL`, into a member. In the fixture I'll add a small `WindowRow` struct with the typed language and comma flag, plus `globalWindowRow()` to fill it. Tests then use `m_row.language` and `m_row.comma`, and the `Language(language)` casts go away, including the one passed to `catalogue()`. I could instead keep a helper that each test calls, but that brings back the per-test step that gets forgotten. Putting it in `init()` makes the row available to every test for free.

The cost is that tests which open only one particular window, such as `danishFeedRate_commaLocale_keepsTextAsTyped` and `doubleQuote_isNeverTyped`, now also run four times. They open their own window and ignore the row. That gives some repeated work but no wrong results, and I'll say so in a comment above the slots. Tests with their own data, `enter_runsItsFieldsChainInOrder_data` and `rightClick_opensOnlyEditMenuAndSelectsAll_data`, keep them. QtTest runs each local row under each global row. I still need to check that their column names don't clash with `language` and `comma`, and that their bodies don't fetch those names locally. A local `QFETCH` of a column that only exists globally would fail.

`init()` runs before each test function for each global row, so `m_row` is always fresh when a body reads it. The default member values, Danish with comma, only matter if `init()` somehow didn't run. They also keep the struct well-defined. `cleanup()` stays as it is.

Besides FieldRules, ToolModes gets the same treatment: the global data slot, `init()`, the `m_row` member, and removal of its per-test data slots and fetches. Its tap test with its own `_data` stays. Any other test class that uses `addWindowRows()` per test probably wants the same change, and I should look for them. In the fixture header I'll add the struct and function right after `addWindowRows()`. I'll also move the `testvalues.h` include into sorted order while I'm there.

No new behaviour is under test. The checks to pin down are that every former row test still compares the same texts per locale. For example, `numberText("1,5", m_row.comma)`, the Danish or English output line, and the input-error box text from the language's catalogue should all still match. The runner output should list each test four times with the row names. A data-driven test should show the product of its local rows and the four global rows.